Each scene's draw function reads its inputs from process-wide state: frameTime, and the shared syncValues tracks. It also takes a different ad-hoc list of floats. So a scene cannot be drawn for a chosen moment without first mutating globals, and fixed-time rendering has to poke frameTime and call updateSync by hand. Scenes should draw purely from a frame description they are given, so any time can be rendered predictably.

In this file drawScene7 takes time, part and var0 as separate floats. Inside it, drawTrail ignores the time it could be given and queues the global frameTime as the "time" uniform. That global is also what the fixed-clock renderer overwrites before calling updateSync and dispatchScene. Other scenes read syncValues[TrackPost1], [TrackPost2], [TrackVar1] and [TrackPart] directly. The inputs a scene depends on are therefore spread between its arguments and globals, and I want them all coming from one ShowFrame.

I give every drawSceneN the same signature, taking a const ShowFrame*. drawScene7 pulls time from frame->time and part and var0 from frame->tracks. drawTrail gets time passed in rather than reading frameTime. I don't keep per-scene argument lists with the dispatcher unpacking tracks, because a uniform signature lets dispatch stay a table-like switch. The main loop and the fixed-clock path should build the frame with showFrameAt. Shared helpers such as bokehBlurAndMix then need post values passed explicitly. For drawScene7 the trail's time should be the same as frame->time, which is the value the offset and rodWobble already use.

A test should render a scene at a fixed second and check that the result does not depend on leftover frameTime or syncValues.